Saving a state can damage the file it replaces. If the save file is a symbolic link, the link is swapped for a plain file. An existing file's permissions are lost. When a save cannot happen, the message says only "Cannot open for write" and gives no reason. Save and load paths written as "C:/temp/..." also fail on hosts without drive letters. Saves should still never corrupt the previous file. Beyond that, they should write through a link to its target, keep the file's mode, report why they failed, and treat "C:/temp/..." as the system temporary directory.

Today write_file builds "<path>.tmp" into a fixed buffer of 4096+16 bytes. It opens that with fopen "wb", writes, flushes and closes, and then renames the temporary file over the target. On any failure it removes the temporary file. That guards against a half-written state, but rename replaces whatever entry sits at the target name. A symlink becomes a regular file, and the new file gets default permissions rather than the old file's mode. can_write repeats the same temporary-name logic just to probe that the save will work later. It returns a bare 0, so the caller can only print "Cannot open for write" with no cause.

The other writers in the project have the same weakness in their own hand-rolled forms. The smoke report, the keybinds file and the PPU trace all call fopen directly. So I don't want to fix this only inside the save-state code. I'd rather have one shared writer in runtime/file_write.h and call it from here. It should write to a temporary file beside the target and rename it over only when every byte is down. It should replace only a regular file, follow a link to its target and keep the mode. The reason for a failure comes back as a string.

Here write_file collapses to a single file_write_all call, and any failure prints "[SaveState] Cannot save" followed by the reason. can_write opens a FileWriter, copies why() into its out-parameter if that fails, and otherwise aborts the writer so nothing is left behind. The probe still matters for the deferred save. When savestate_save runs on the game stack and there is no frame place, the save is put off. It has to fail now if it would fail later, and it should fail with the same reason the real write would give.

For paths, savestate_save, savestate_load and savestate_load_at_start all map the given name through host_path first. Load must use the same mapping as save, or a state saved under "C:/temp/x" could never be read back. The empty and null checks in save run on the caller's string before mapping, so their message is unchanged. In the loaders a null name stays null, and read_checked sees what it saw before. The mapped path lives in a local std::string. s_pending_save is assigned from its c_str(), so I need to check that s_pending_save stores its own copy rather than the pointer, since the string dies when savestate_save returns.

Outside this file, the smoke report now goes through file_write_all. When that fails it falls back to standard output and the process exits nonzero. The keybinds generator writes through FileWriter and says why it couldn't. The PPU trace opens through a stream helper that refuses anything but a regular file or a new name, and it reads its path through host_path too. The old fixed-size tmp buffer and its overflow check go away with this.

Tests should pin several things down. Saving over a symlink leaves the link in place with the new bytes in its target. Saving over a file with a non-default mode keeps that mode. A save into an unwritable or missing directory leaves the previous file byte-for-byte intact, leaves no temporary file, and prints a reason. Saving and then loading through a "C:/temp/..." name round-trips on a host without drive letters. A deferred save to a bad path is rejected at request time with the reason, not later at frame end.